The PGN parsing source file carries leftover dependencies: it includes the move-list and notation headers and defines a standard start position string, none of which it seems to use any more. Tidy it so it depends only on what it actually needs, without changing parsing behaviour.

This file includes rules/MoveList.h and rules/Notation.h and defines a standardStartFEN constant holding the usual initial position. I believe these are leftovers from code that has since moved elsewhere, probably into the PGN or FEN modules, so they now only add compile-time coupling and an unused definition that may draw warnings. I still need to grep the file to confirm nothing refers to standardStartFEN or to any symbol that only those two headers provide. If it turns out the start position is still needed, it should come from a single shared definition rather than a local copy, so deleting the local one is the right move either way.

The edge case is a transitive include: something in this file may rely on a type that reaches it only through MoveList.h or Notation.h. If the build breaks, I add the narrower header directly rather than restore the old ones. The other headers and the using-declarations stay as they are. No behaviour changes, so the existing PGN tests just need to keep passing. A clean build without unused-variable warnings is the real check.